Two test sources each define their own copy of a helper that runs a call and returns the KvError number it raises, or 0 if it returns normally. One copy is a plain non-inline function. The copies should become a single shared definition, so the tests stop duplicating it and stay consistent.

Right now this test file defines ErrorOf as a plain, non-inline free function. It takes a std::function<void()>, calls it, and returns e.Number() when a KvError is caught, otherwise 0. Another test header has an inline copy with the same behaviour. Two definitions can drift apart. The non-inline one can also collide at link time if another translation unit in the same test binary defines or includes the same symbol. I want one shared header that both include, with the two local copies deleted. I prefer that to keeping one copy and including it from the other source, because the other copy sits in a header built around records and buffers, and error checking has nothing to do with that.

The shared version has to keep the exact contract. It catches only KvError, so other exceptions still propagate. It returns 0 on normal completion. It must be inline in the header so it can be included from several units. The new header also needs to bring in <functional> and whatever declares KvError itself, because the including files may have been getting those indirectly. I still need to check whether the other file's remaining code, such as SavedBytes, needs any include it got only by accident. Existing tests that call ErrorOf should pass unchanged, since the behaviour is the same. A minimal check is that a thrown KvError's number comes back and that a normal return gives 0.